The main-window tests for the "Save" and "Load" buttons are split unevenly. Only a successful load is checked for greying the mapping controls and showing its progress in place of the "Tally Outputs" label. Save, a refused load and cancelled dialogs are checked only for the file-name label and the returned focus. A save that leaves the controls live, or a cancel that flashes progress, would go unnoticed. I want every file-button case to check the same window behaviour, and the window tests to stop repeating what the session's own tests already cover.

The file has two tests today. loadGreysTheControlsAndShowsItsProgress loads a two-line mixed.vdk and does these things:
- connects to ConsoleSession::ProgressText to collect the texts shown;
- confirms at every step that lblDownloading is visible, lblTallyOutputs is hidden and the mapping controls are disabled;
- checks that the labels and controls come back afterwards;
- checks that row 0 reads "Out 1\t 2\t&\t 4";
- checks that List1 selects index 0.

The data-driven fileButtonsNameTheFileAndHandBackTheFocus covers five rows: save, save cancelled, load, load refused and load cancelled. It checks only the file dialog call, the lblFileName text and that the focus returns to List1. So the greying and the progress display are never checked for save, or for the paths where nothing happens.

My plan is to fold both into one data-driven test, fileButtons, with the same five rows and a new expected-progress column:
- A save shows an empty text and then "Downloading  1".
- A successful load shows "", "Mapping  0" and "Mapping  1", because the good.vdk it reads is the two-line file the load test used.
- The refused and cancelled rows expect no progress texts at all.

Every row then runs the same assertions: one file dialog call of the right kind, the progress list, greyed-throughout, the labels swapped back, list2, cmdMapIt and cmdTest enabled, the file name, List1's selected index, and focus on List1.

I am dropping the row-content comparison. What a load maps and what goes over the wire is tested on the session itself, and the header comment should say plainly that this file covers only what the window shows. Keeping a row check in the window test would duplicate the session tests and break whenever the row format changes for unrelated reasons. The QSignalSpy include was not used, so it goes too.

One edge case needs care. In the refused and cancelled rows no ProgressText arrives, so greyedThroughout stays true without anything having been checked. That is acceptable because those rows also require the progress list to be empty. Together the two checks pin down that nothing was greyed or shown, instead of passing by accident.

The save row depends on what the rig's session has mapped, since "Downloading  1" is the only read-back shown. If the Rig setup or the sample configuration changes, that expectation may need revisiting. I should confirm the rig still produces this before relying on it, especially since SessionRig::Start no longer writes a default ini itself.

The focus check stays last. The mouse click moves focus to the button, so finding List1 focused proves the window handed it back.

For the unchanged rows, each must still assert:
- the dialog was asked exactly once with the right save flag;
- the label keeps "keep.vdk" when nothing was written or loaded;
- the label takes the chosen file's name when one was.

For all five rows the controls must end enabled and List1 must select index 0. That covers the cancelled save as well, which is the quietest path and the one most likely to leave the window in a half-greyed state.